When a set's last send gets no answer from the gateway, the list of sets shows "?" with the generic note that the declaration may have reached the ministry. If someone then sends the set again and the gateway answers that send with an HTTP error, the list still shows only the generic note. The user is not told that a later attempt failed at the gateway, and is not told why. The list should keep the "?" and explain both things: the HTTP error of the newest later send, and that the earlier send's fate is still unknown. The single set's row should read the same.

Right now `CzytajZestawy` builds the list and then runs one query over the range of row numbers whose descriptions the list shows. That query pulls NR_WPIS and OPIS_STAT for refusals and for rows with STATUS 0 between `od` and `do_`, and copies each description into `Ost_Opis` by row number. `qZestawyCalcFields` then uses `Ted::BezOdpowiedzi` to decide the "?" mark and always puts `Ted::kOpisBezOdpowiedzi` beside it. A send the gateway answered with an HTTP error is also stored with STATUS 0, and its OPIS_STAT starts with `Ted::kBladHttp`. It took nothing, so the earlier send's fate stays unknown, and the "?" is correct. But nothing looks at those later rows, so the list can never say that a later attempt failed or why.

I want to keep the single extra select; a test counts selects, and the list must stay at two. So I widen the same query with an OR branch. It takes rows with NR_WPIS above `bezStatusu` and STATUS = 0 whose OPIS_STAT starts with the HTTP error prefix, using STARTING WITH with the prefix as a parameter. `bezStatusu` is the lowest row number, among the list's shown rows, that has status 0. It starts at `std::numeric_limits<int>::max()`, so when there is no such row the branch matches nothing; hence the new limits include. The query now also returns ZEST_ID and STATUS. In C++ I keep, for each set, the newest matching row by number. I recheck the condition there because the first branch can return the same kinds of rows. Every row still goes into `opisy`, so the old description lookup is unchanged. I considered a per-set subquery or a second select, but both cost queries or make the SQL clumsy for Firebird. This stays a single range read that is mostly near the end of the table.

The HTTP error counts only if it came after that set's own send without an answer. `bezStatusu` is a lower bound across all sets, so a set whose own bez-odpowiedzi row is later could pick up an older error. For that reason, when filling in, I require `it->second.first > wpisy[i]`. I also run this only after `Ost_Opis` is set and `Ted::BezOdpowiedzi` confirms the row really is a send without an answer. A set with only an HTTP error and no unanswered send keeps its ordinary mark, since its own row is already the newest. The newest error per set wins, so with 502 then 503 the list names 503.

The result goes into a new `Ost_BladHttp` field on `recZestawy`, empty by default. `qZestawyCalcFields` uses it only in the no-answer branch. When it is empty, the old text is kept. When it is set, the text comes from `Ted::OpisBezOdpowiedziPoBledzieHttp`, which names the last send's error and says the earlier send may have reached the ministry. The header comment of `qZestawyCalcFields` needs a sentence about this case. `ZestawListy` for a single set should give the same text; probably it reads through this same function, but I need to check that.

Other things to look at: Ted declares `kBladHttp` and the new description function, which must produce the wording the tests expect. Whatever writes the HTTP-error rows has to use exactly that prefix, or the match will miss them.

The tests should pin several cases. A set with no answer followed by two HTTP errors names the newest error. A set whose only HTTP error comes before its unanswered send keeps the plain note. A set with only an HTTP error shows no mark. The select count stays at two, and the single-row read agrees with the list. A history test should also show the text combined with the earlier-acceptance line under "✓✓?".